The print window takes its first command-line word as the label mode. Today that word goes to Qt first. Qt treats words like "-platform", "-reverse", "-style x" or "--help" as its own options. It may consume them, flip the layout to right-to-left, or change the platform. The user's words should all reach the label-mode logic untouched. Unknown words should fall back to the default title and buttons, and the window should keep its normal left-to-right layout.

Right now the test helper builds QApplication straight from argc and argv. Qt scans those arguments and acts on the ones it knows. "-reverse" flips the layout direction, and "-platform" or "-style" are taken as settings together with the word after them. So a mode word that happens to look like a Qt option is not treated as a label mode like any other word. The fix is to hand Qt a separate argument list that holds only the program name. The real argv stays for our own mode parsing. I'll put this in a small QtArguments wrapper in ui/qt_arguments.h so the real program and the test helper build the application the same way. Probably the main program needs the same change. Filtering out only the known Qt flags would be fragile, because Qt has many of them and some take a value.

The tests should check that "-platform urun", "-reverse", "--help" and "-style x" all give the default title "Kovanta Yazdırma" with every button shown. They should also check "-platform dikeyetiket", which must not be read as the dikeyetiket mode either. The helper will now report whether the layout direction is right-to-left, so the test can pin down that "-reverse" never reaches Qt.